The summary printed after `apply` is meant to list the enabled mods in the order they were applied, so users can check that their `--prefer` rules took effect. Today that list is pieced together from progress messages, so it can name the wrong things or the wrong order once applying reports more steps than one per mod. The summary should name exactly the applied mods, in the order the core actually applied them (each winner after the mods it beats).

Right now `run_apply` counts progress callbacks. It assumes the first `loading_steps` of them, one per enabled mod, are loading, and that every later message is the name of a mod being applied, which it pushes into `order` for `print_summary`. This ties the summary to how often and with what text `signal_apply_progress` fires. The signal exists to drive the progress bar. If applying reports any extra step, such as work on a mod's non-conflicting files, that step probably ends up in the list as a "mod", or the list drifts out of line. Tuning the counting would only move the guess. The core already holds the resolved order it builds from, so it should record that order itself.

On the core side, `Orrindel::apply()` clears `applied_order` at the start and fills it with each mod's name after building. The header notes that it is empty before the first apply and after one that failed. It gets a const getter, `get_applied_order()`. `print_summary` then takes only `core` and reads the order from there. Its `order.empty()` branch still reports that no mod is enabled and the folder was removed. The progress connection only updates the bar, and `loading_steps`, `steps` and the local vector go away.

The tests should pin down the exact order line in the summary for each prefer case. Each fixture mod also gets a button file that conflicts with nothing, so the mods carry more than one change and the printed order has to match the resolved one.